The history database is opened while the program starts, even when nothing in the session ever reads or writes history. That costs startup time for no benefit. The database should open only when history is first actually needed, and a failed open should still be reported once.

Right now the HistoryService constructor opens m_database straight away and logs "history not kept" if that fails. The accessors database(), changeLog() and snapshots() are inline and just return their members. So every instance pays for the open at startup. I'll move the open into a private openDatabase(). It does nothing unless the status is still Closed, so a file that was refused stays refused for the rest of the run and the warning shows up only once. Each of the three accessors calls it first. That makes them out-of-line and non-trivial, so compareWithSnapshot can no longer be const: it now goes through snapshots() instead of reading m_snapshots directly.

There is a second path that bypasses the accessors. The recorder stores snapshots and log entries on its own whenever the host writes. So HistoryRecorder needs a hook that runs before it stores, in writesStarting and in writeStarting when it has entries. The service sets that hook to call openDatabase(). Tests should check three things: constructing the service leaves the status Closed, the first accessor call or recorded write opens the database, and a refused path is tried only once.